How a passed request head becomes an HttpRequest (splitting the path from the query, taking the Cookie header, keeping the peer) is private to the HTTP server's source file. Tests cannot check it on its own, so they must go through a live connection. It should be reachable from outside the file with the same behaviour, so that the split can be pinned by a direct test.

Today a file-local helper, request_of, takes the method as a const char*, the URI, the headers and the peer. It splits the URI at the first '?' into path and query; when there is none, the query is an empty QByteArray. It leaves the body empty, takes the Cookie value through header_value, and keeps the peer. The access-handler callback uses it to build the Pending it stores. Nothing outside the file can call it. I want it to sit beside http_head_refusal as a free function, http_request_of, declared in the header with a comment saying it builds the request of a head that passed, with its body still to come.

I am changing the method parameter to const QByteArray& so that tests can pass plain byte arrays. The callback's char* method still converts, so the call only changes name. The body stays unchanged: only the first '?' splits, and the query is empty both when the URI has no '?' and when it ends in one. A test should cover both of those cases, a URI with more than one '?', a request with no Cookie header, and that the peer comes through unchanged. The attack client's new received() and finish_sending() probably serve wider tests and do not depend on this move.